The mirror sheet tests still lean on process-wide singletons. The server URL goes into the global defaults, the mirror store is created with no idea which mirror service it belongs to, the sheet is registered without the store it should show, and the browser model is built directly from a page factory. Those global dependencies are going away, so these tests need to run against per-test state rooted in their temporary home. The point is that each test is isolated and no longer shares settings or services with other tests.

Right now MirrorSheetTest::SetUp calls AppConfig::setServerURL with only a URL, so the value lands in process-wide defaults even though the fixture already owns a TempHome. makeStore calls MirrorStore::create() with no arguments. MirrorToolWindowTest calls registerMirrorSheet() with nothing, even though it has just built the store and handed it to MainWindowController. It also builds its model with BrowserModel::create(pages.factory()), which probably goes through the overload that falls back to UserDefaults::standard() and a default audit log. The surrounding code now threads defaults, audit and services through explicitly, so these call sites are out of step.

My plan is to hang everything off home.defaults(). I'll pass home.defaults() into setServerURL. I'll add a VolumeServices member, world, constructed from home.defaults(), and pass world.mirror() into MirrorStore::create. I'll hand the store straight to registerMirrorSheet, and I'll construct FakePages with home.defaults() and take pages.model() from it instead of going through the factory. Using the shared VolumeServices helper, rather than building a mirror service by hand in this file, keeps the wiring the same as in the floating-window tests. Member order matters here. world has to be declared after home, because it reads home.defaults() during initialisation. pages in the derived fixture is fine, since base members are built first.

The viewState member still uses UserDefaults::standard(). That probably needs a look later, but it is outside what I'm changing here. The existing tests should keep passing unchanged. For example, the tool window test still waits for store->done to reach at least one, but that does not pin down that the sheet is driven by the injected store, since the same store is also handed to MainWindowController.